Today the only way to turn an ending typed as text into the zero-terminated sort-key query that FindEndingRange expects is a helper copied into both the benchmark and the search tests. The search code should offer this conversion itself, so that callers share one definition that cannot drift apart.

FindEndingRange takes a raw pointer to zero-terminated sort keys, and the header says an empty query makes every line a hit. The benchmark and the test file each define their own Query that builds a SortRus, maps every char16_t through CharToSortKey and appends a 0. The two copies are identical now, but nothing keeps them so, and any other caller would need a third copy. I'll move this conversion next to FindEndingRange as QueryOfText, returning a std::vector<uint16_t>. I'll reserve size plus one for the terminator. The header then needs <string_view> and <vector>, and the source needs Sortrus.h.

I'm keeping the pointer-taking FindEndingRange as it is rather than giving it a u16string_view overload. Callers that already hold keys, probably the input field's decoder, can still pass them directly. The doc comment should say the keys match what that decoder gives, though I still need to check that. The empty ending has to give a vector holding only the terminator, so it still matches every line. Both copies of Query go away, and their call sites switch to QueryOfText. The existing tests already cover the empty and one-letter queries, the run reaching the last line, and the empty list.